Edited segment texts cost more memory than they should. Each edited text is held in its own string object behind a separate pointer, so every edit pays for two heap allocations. Saving an edit from a view row also reads the current text back just to compare it, even though the caller already holds it. In large TMX files this waste adds up. I want edited texts to use less memory and edits to avoid the extra read, with no change to what callers get back. That includes long texts, texts containing U+0000, and clearing an edit. Reading segment texts from the file must still give exactly the same result as before.

Today `CSparseTextArray` keeps a vector of `std::unique_ptr<CStrW>`. `GetAt` hands back a `const CStrW&`, and an unset slot returns a member `empty_`. `SetAt` either assigns into the existing `CStrW` or makes a new one. So each set text costs one allocation for the `CStrW` object and one for its buffer. An empty text still fills a slot and keeps both allocations.

I plan to store each text as a single `char16_t[]` block. The first two units hold the length, low half first, and the text follows. `GetAt` then returns a `std::u16string_view` over that block, and `u""` when the slot is unset. That way callers never see a null data pointer, and `empty_` is no longer needed. Splitting the length across two units lets lengths go past 16 bits. Because the length is stored, the text can contain U+0000, since nothing looks for a terminator. If `SetAt` is given an empty text, it resets the slot instead of storing a zero-length block, so clearing an edit gives the memory back. I could have kept `CStrW` and only avoided the reallocation on reassign, but that still leaves two allocations per text. One flat block is the simpler way to get the saving. The catch is that the view is only valid until that element is set again, and the header comment has to say so.

Since `GetAt` no longer returns a `CStrW`, every caller needs a look. The model code that compares or copies edited texts probably needs small adjustments. In the test, `EXPECT_EQ(U(texts.GetAt(...)), ...)` becomes a direct comparison with a `u16string_view`.

The second saving is in the setters. `SetUnitText` calls `GetUnitText` only to see whether the edit changes anything. A view-level caller already has the text the getter produced, so I am adding `SetViewRowText(v, target, text, shown)`, and `SetUnitText` and `SetRowText` each take an optional `shown` pointer that defaults to null. When it is null, the text is read as before. Alongside this, `TextFromUser` returns a reference to either the input or a `changed` buffer filled by `WellFormedSegmentContent`. This avoids copying when the text is already well formed. When the segment's XML tags are removed, the text is passed through unchanged, as before.

The tests need to pin down three things. For the sparse array, they need a 70001-unit text with a NUL at index 3 that round-trips exactly, an empty `SetAt` that reads back as empty, and the existing index and out-of-range cases. For segment reading, I want a test that loads many awkward seg lines from a real UTF-16 file. These include nested or unbalanced tags, mixed case, `xml:space`, a missing close, and text after the close. The test should check that `GetUnitSourceText` matches the reference rule: trim spaces and tabs, remove `<seg>` then `</seg>` ignoring case, and, with `SegXml1Removed`, also apply `CleanXmlTags`.

The lines in that test are chosen around the edges of cutting. Several lines are exactly `<seg>`, text, `</seg>`. Others only look like it, such as a line ending in `</seg` or a second seg on the same line. The set also includes characters whose case folding is unusual, İ and long s, so that any loose case-insensitive match shows up as a mismatch between the two paths.